Several extension modules each define their own small stub that only raises NotImplementedError for methods subclasses must override, such as the panel stack Block's render. These copies should share one common placeholder so base classes behave the same everywhere and there is less duplicated boilerplate.

Right now the panel stack module defines block_render, which takes self, ignores it and calls zvx::raise_not_implemented. It is bound as Block.render with a "TO BE OVERRIDEN" docstring. The mapping entry, scratch column picker, cross table and fill missing values modules each carry a near-identical private stub under different names: base_render, not_implemented, option_get_code. Nothing is wrong with how they behave. The cost is duplication and inconsistent naming. I plan to add one shared zvx::abstract_method next to raise_not_implemented, plus an any-args variant for callers that forward arguments, and to bind render to it directly.

The local stub returned void and the shared one returns py::object. Since it always throws, nothing is ever returned, so calling Block().render() from Python should still raise NotImplementedError. The docstring and the other bindings stay as they are. A test should check that an unsubclassed Block's render raises NotImplementedError and that a subclass overriding render is unaffected.